Double-clicking a sentence in the results window to jump to its place in the editor is slow on long texts, and it is slowest when the text has been replaced since analysis and no longer contains the earlier sentences. Every click pays the full cost again, even when neither the text nor the analysis has changed. The first click on a text should be noticeably quicker, and later clicks on the same text and analysis should be close to instant. The places found must stay exactly the same as they are today.

Today `sentencePlace` does all its work on every call. It builds `keptOf(editorText)` and interns each distinct sentence up to `index` in a hash. It groups the distinct sentences in `byKey` by their first two characters, or by one character if the sentence is that short. Then it walks every position of the kept text, looks up two keys at each position, and runs `startsWith` for every candidate it finds. The resulting `occurrences` are used once, for a single click, and thrown away.

I see two costs. A two-character key is weak: many sentences share openings such as a common word's first letters, so most positions hit a bucket, and each hit runs a `startsWith` per candidate. Every position also pays two hash lookups even when nothing could match. The larger waste is the repetition. Occurrences depend only on the text and the sentence list, not on which sentence was clicked, yet a click on any sentence redoes the whole scan.

First, I move the scan into its own function that covers all sentences, with `index` taken as `sentences.size() - 1` rather than the clicked one, so the result serves any later click. I keep it in a `thread_local` cache keyed on the identity of the caller's `QString` and `QStringList`: same `constData()` and same size. This is cheaper than comparing contents, and it holds up because the cache keeps copies. Those copies share the caller's buffers. If the caller modifies its string, the shared reference count forces a detach to a new buffer, so the pointer changes and the cache misses. The old buffer also cannot be freed and handed to a new string at the same address while the cache still holds it. The catch is that one text and its analysis stay in memory per thread, which I accept.

Second, I make the keys longer. Up to four UTF-16 units pack exactly into a `quint64`, so a key match on its own is exact for sentences of four or fewer units. Sentences go into one of four levels by `min(size, 4)`. At each text position I build the key one unit at a time, never reading past the end, and probe each level. Before each hash lookup I check a small bit filter per level: a multiplicative hash kept to its top 17 bits, so each filter is 16 KB and stays in cache. Most positions then skip the hash entirely. I considered a real string-matching automaton, but it is far more code for a gain this simpler approach mostly captures.

Some edge cases need care. Sentences containing `removedByAnalysis` characters keep `idOf` at -1 and are still found literally. Short sentences must land at the right level. The old early exit when `byKey` was empty goes away, so a text with no indexable sentences now pays a scan that finds nothing. That happens once per text and is then cached. Duplicate sentences still share one id.

Tests should pin down that places come out identical to today's for every index. That includes sentences shorter than four units, sentences ending at the text's end, repeated sentences, and a text replaced after analysis. They should also show that a changed text or a new sentence list invalidates the cache. The benchmark should separate the first click on an unseen text, using a fresh copy of the string, from a later click on the same one.